Several loops in the Huffman container code put their body on the same line as the `for` header, for example in `PutLittleEndian` and in the code-table and data writers of `HuffmanEncode`. The rest of the project is moving to one layout, with the body of such a loop on its own indented line. This file should match that layout so the code reads the same throughout. Behaviour must not change.

Today `PutLittleEndian` and the two bit-writing loops in `HuffmanEncode` each fit a single-statement `for` onto one line. That is legal, but it breaks the project's formatting. The two `HuffmanEncode` loops are the one over `codes[value]` for the table and the one over the code of each input byte for the data. Test files and other settings code are getting the same treatment: single-statement loop bodies go on their own line, and wrapped call arguments are joined back when they fit. So this looks like a formatter pass. I'll apply the same rule here rather than invent a local style.

I won't add braces. The other files keep their bodies brace-less and only move them down a line, and I want to match that. Nothing should change in meaning. Each statement stays the only body of its loop, and the `reporter.Sample` call in the data loop stays where it is. The existing Huffman round-trip, vector and progress tests should keep passing unchanged. I still need to look over the rest of the file for other one-line loops the formatter would touch.